Reply marking reads the waiting-on ledger from the defaults store once for every inbound unit. Each read parses the stored JSON and decodes the whole record list again, even when the stored bytes are unchanged since the last read. On a busy inbox this repeats the same work many times over for nothing. Loading a ledger should give exactly the same list as today, but it should only do the parsing and decoding again when the stored bytes under that key have actually changed. It must also stay correct when several threads load at once.

Today `load` asks `DefaultsStore::standard()` for the kind of the key. If the kind is `Data`, it fetches the value a second time, parses the bytes with `QJsonDocument::fromJson`, and runs `decodeRecordList<T>` over the array. A missing entry, a non-array document or a failed decode all yield an empty list. Nothing is kept between calls. Reply marking calls this once per inbound unit against a ledger that rarely changes, so almost all of that decoding is repeated work.

I want to remember, per key and per record type, the last bytes seen together with the list they decoded to. Equal bytes always decode to the same list, so comparing the bytes is enough to know the cached list is still right. I don't need any invalidation hook in the store. I'd rather not go that way, because I would have to find every place that writes these keys, and those writers probably live elsewhere. The comparison first checks whether both arrays share the same data pointer and size, which is cheap when the store hands back the same implicitly shared buffer. Only then does it fall back to a full `==` comparison. The cache is a function-local static per `T`, guarded by a `QMutex`, because loads may run on more than one thread. `find` returns a copy of the list, which is cheap for an implicitly shared `QList`.

I also read the value once, classify it with `DefaultsStore::kindOf(value)`, and drop the separate `kind(key)` call. That saves a second lookup and means the kind check and the bytes come from the same read. I need to confirm that `kindOf` exists as a static that gives the same answer as `kind`. Bad bytes still decode to an empty list, and I cache that empty result too, so garbage isn't parsed again on every call. A key whose value isn't `Data` returns early and never touches the cache. The cache holds one entry per key, so it doesn't grow past the number of ledger keys.

Tests should check three things. Repeated loads give lists equal to a fresh decode. After new bytes are stored, `load` returns the new list and not the cached one. Stored bytes that are invalid or not an array still give an empty list, both on the first load and on later loads.